When a download fails, its row in the queue does not say why. Whether the cause was a timeout, a cut-off response, an HTTP error, a redirect loop, a full disk or a cancel, the user sees only "failed". Two further faults make it worse. An error answer such as a 404 or 401 page is saved and renamed to .htm as if it were the article. A chunked body cut off before its last chunk can still end as a finished file. Wanted: every failed row gives a short cause, in Chinese or as the HTTP status line, shown in a "原因" column. Error answers and cut chunked bodies must never leave a file. Retrying a row must clear its old cause.

The fault table checks only state, size, received, percent and the file. `expectOutcome` also takes a `mayPassAsComplete` escape. When a case sets it and the row ends Finished, the check is satisfied by a 100% row whose file size matches "received". The case "chunked cut short" sets it, because of the comment that Qt 6.4 may report a chunked body cut by the connection's end as complete. The page test goes further and requires a 404 page to be saved and sniffed as htm. So the tests themselves allow a truncated file to count as finished and an error page to count as a download.

The escape hides a real fault. A user with a truncated PDF sees a finished row. I want the transfer code to tell a missing terminating chunk apart from a proper end, and not lean on what Qt 6.4 reports. Once that holds, the escape has to go, or it keeps masking regressions. Error statuses should likewise end as no file, whatever body or content type comes with them. That includes a 403 labelled as PDF with no length, and a 302 with no Location. A 200 login form delivered as "pdf" still counts as an answer, so it stays saved and is renamed to htm.

To make all this checkable, the expected outcome gains a reason string compared like the other fields, with "*" still meaning not checked. The fixed texts are 响应不完整 for cut bodies, 超时 for stalls, 文件过大 for the size limit, 响应头无效 for bad headers, 服务器没有响应 for an empty reply, 连接被拒绝 for a closed port, 跳转次数过多 for a redirect loop, and 下载取消 for a stop. Error statuses give "HTTP " followed by the code and the phrase the server sent. The 401 case therefore expects "HTTP 401 Status", which is probably the scripted server's phrase for that code. A finished row that saved its file has an empty reason. With error statuses now failing, method one reports 下载失败 in the size column for them, where "500 without body" used to expect it empty for both methods. Method two keeps its empty size column.

Chunked truncation has several cut points, and a fix for one may miss another. Each chunk here is 256 bytes: the "fa" line, 250 bytes and a CRLF. So I cut in three places: inside a chunk at 400 bytes, right after two whole chunks at 512 bytes, and inside the last chunk's size line by appending a bare "0". The table also gets a case with the final blank line chopped off. A close at the wrong moment may slip through only sometimes, so a dedicated test runs 25 times per method, cycling the three cuts. It demands Failed, no file and 响应不完整 on every run, and counts any pass.

The redirect-loop test must end by hop count and not by a timer, or its reason becomes 超时. I raise `headerWaitMs` and `downloaderStallMs` to 10000 there. The page test becomes a sequence. A 401 page first fails with its status and leaves no file. The row is then set back to Waiting and retried, answers 200 with a PDF, and must finish with an empty reason, which shows a retry clears the old cause.

Elsewhere the queue row probably needs a reason field, set on every failure path and cleared on retry. Both methods need to fill it in the same words. The window needs the tooltip and the hideable 原因 column with its remembered setting. A full disk should map to 磁盘已满 and leave no partial file.